The shift-matrix build runs its forward redistribution and trace back one latitude at a time, with only the time steps of that latitude split among threads. Parallelism is therefore small and a thread barrier is hit for every latitude. Each level should instead run as one parallel pass over all latitudes and steps, and the result must still be independent of the thread count.

Today the scratch in MapScratch keeps XLTTMP as nLng x NTmax x 5 and XLTMP, XLTMPT, VTMPT and DTMPT as nLng x NTmax planes. That is room for one latitude only, so mkshiftdn0n has to walk the latitudes serially and split just the steps inside each one among the threads. To run a level's redistribution and trace back as a single loop over (latitude, step) units, each latitude needs its own tables and its own density plane. So XLTTMP grows to nLng x NTmax x 5 x nLat and XLTMP to nLng x NTmax x nLat. XLTMPT drops out of this struct, and ShiftWork now takes the tables and the density view in place of its four one-latitude arrays. VTMPT and DTMPT stay as 2-D arrays.

The allocation of these arrays also needs a look, because their sizes now have to include nLat. The pass test that builds ShiftWork from scratch and the ShiftRun test harness both have to match the new layout. A test should confirm that the matrix is identical for 1 thread and for several threads, and that it matches the serial result cell for cell.